Some headers don't follow the project's formatting style. Forward declarations sit on one line, as in `namespace video { class ITexture; class IVideoDriver; }`. Some declarations and expressions run past the column limit. Some trailing comments are padded into columns by hand. The aim is to make these headers and sources match the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this header, the irr::video forward declarations of ITexture and IVideoDriver are crammed onto one line. The EShadowPass enumerators carry extra spaces so their comments line up. The private setVertex and setPixel overloads that take a float array and a count are longer than the column limit. The formatter's style puts each namespace brace and each class declaration on its own line. It keeps a single space before trailing comments and wraps long parameter lists so they align under the opening parenthesis. So I reformat to that style rather than adjust by hand. Hand-aligned comments just drift again the next time the formatter runs.

Nothing semantic changes. The enum keeps ESP_DEPTH = 0 through ESP_RECEIVER = 3, the method signatures are identical, and the forward declarations are the same classes. The same pass goes across the other headers and sources. That covers the one-line namespace blocks for io, scene, gui, data, l10n and shaders, the drawShadowMapDebug declaration, and the long expressions in the shadow renderer source. The only check needed is that the project still builds and that running the formatter again leaves these files unchanged. No behavioural test applies.